When recording fails because its output folder cannot be created, the message gives no reason. Users cannot tell a read-only disk from missing permission or a file sitting where a folder is needed. Recording failures should state the cause, with the same wording the merge check uses.

Today `MergeJob::check` works out its own reason when the output folder exists but cannot be written to. It asks `QStorageInfo` whether the disk is read-only and otherwise says "permission denied". `RecordingSession::onPrepared` only says the folder "cannot be created". I am moving that logic into one shared `FolderProblem` in the support helpers so both callers report the same causes. The recording side also needs more than the merge check did. A folder that does not exist yet is judged by its nearest existing parent, named in the text, and a plain file found along the path is reported as "… is a file". The merge check keeps "it does not exist" for a missing folder and calls the helper only for an existing directory, so no parent prefix appears there. `QStorageInfo` is then no longer needed in this file.

Edge cases: an empty recording folder gets no reason, and the helper returns an empty string when nothing is in the way, so the recording message must not add an empty "()". Tests run as root, so permission and read-only cases cannot be checked there. The test should pin that a writable temp dir and a deeper path that does not exist yet both give an empty result, that a file gives "<path> is a file", and that a path below that file names the file.